At start-up, a database file that exists but cannot be used gets the wrong message. This covers an empty file, a file that is not one of ours, and a damaged one. Today these cases fall through to the generic "unexpected error has occurred in Sub Main" text, which tells the user nothing they can act on.

Each of these cases should get its own plain message naming the file, with the same advice as for a missing database: find a valid file or backup and put it in place under the right name. The technical reason should still reach the log.

Partial files left behind by backups or restores that were killed part-way should also be cleaned up once the program safely holds the database.

Right now prepareDatabase calls compactDatabase and maps the outcome to a StartupFailure. Compacted returns nullopt. Missing and InUseOrReadOnly get their own tailored messages. Failed, and anything else that reaches the end of the switch, becomes unexpectedStartupMessage(step, description), the old "Sub Main - Line" text. The compaction code is moving to CDBConnection and now tells apart three new outcomes: Empty, NotOurs and Damaged. If I leave this file alone, all three either fall into the generic text or leave the switch without being handled.

I'm adding three message builders shaped like databaseMissingMessage. Each has the same "%1 product / %2 path / %3 file name" arguments and the same closing advice, so translators see one consistent sentence tail. The NotOurs wording puts the path first ("The file %2 is not a %1 4 database"). Qt's arg substitutes by placeholder number, so the argument order stays productName, path, fileName.

I'm changing the switch so that each case sets a message and breaks, with one StartupFailure built at the end. The alternative is a return in every arm. A single exit makes it easy to carry result.description along in a new third field, detail, on every failure path. The Startup caller logs that detail when it is non-empty, so the friendly message doesn't hide SQLite's reason. The early unknown-product failure passes an empty detail.

Compaction now hands back a lock in result.lock. prepareDatabase takes an optional std::shared_ptr<DatabaseLock>* and moves the lock out only on success. A null pointer still works, so other callers probably need no change, though that needs a look. Startup keeps the lock in m_databaseLock for the life of the run.

While the lock is held, no other program's restore can be writing beside the database. That makes it the right moment to call removeStalePartFiles on the database path. Doing it before compaction would race a restore in progress. Startup also clears part files next to the default backup and the last backup. That needs BackupRestore.h included here and there, and StartupFailure needs the new member, which I'll check in the header.

For tests: each new outcome should produce its own message, containing the native path and the file name, with the step taken from the result. Detail should equal the description. The unknown-product case should still report step 4 with an empty detail. On success the held lock should be filled when a pointer is given, and passing nullptr should not crash. A stale part file next to the database should be gone after a successful prepare and left in place after a failure.